The test fixture that builds the record bytes is harder to read and edit than it should be. Each record sits in a list of tuples with a spelled-out tuple type, and a structured-binding loop unpacks and appends them. Adding or changing a record means matching the tuple's field order and types by eye. A sibling test file has the same shape and also converts each field by hand. I want each fixture to read as a plain list of records, one per line, producing exactly the same bytes in the same order, so the tests and the count of expected events are unaffected.

Right now `fixture()` declares an `std::initializer_list<std::tuple<QString, char, char, QString>>` inline in a range-for header. It destructures each entry into text, flag, code and date, and appends `recordBytes(...)` of each to a local `QByteArray`. The data matters: a long line of euro signs after a name with a diaeresis, a duplicated Dentist record, escaped punctuation, an embedded line break, an impossible day-first date, an unreadable date and an unknown repeat code. But the scaffolding around the data takes five lines of its own and hides it. The sibling fixture is worse: it stores `const char*` and calls `QString::fromUtf8` and `QString::fromLatin1` in the loop body.

The tuple and loop exist only to avoid repeating the function name, so I will call `recordBytes` once per record and join the results with `operator+` in one return expression. Since `+` groups left to right, the bytes come out in the same order as the old appends. Plain string literals already became `QString` when the tuple was built, so passing them straight to `recordBytes` should compile the same way. The two literals that need `\u` escapes keep the `_qs` suffix, so their encoding does not change. The duplicate Dentist entry has to stay, and so must the last two records, because `kEvents` stays at 11 on the strength of those two being dropped. Repeated `+` builds a few extra temporaries, which doesn't matter for a test fixture. I'll tidy the sibling fixture the same way. That file's `u"a,b;c\\ \u00e9 \u20ac"_qs` needs a careful look, since it used to go through `fromUtf8`.

No new test is needed. The existing tests that parse the fixture should pass unchanged. That covers the exact byte output, the eleven events, and the handling of the odd records.